The RTF page in the desktop app always converts to the classic uppercase HTML, although the converter and command line can now write an HTML5 page. Users want an HTML5 choice on the page. Switching it should redraw the document that is already loaded, with no need to reload it. The HTML5 page should be titled with the file's name only, not its full path.

Right now RtfPage::LoadAndConvert opens the chosen file and clears the output pane. It then converts on a worker with only the encoding in RtfOptions, using the chosen file name as the title. The page has no html5 state. It also does not remember which file it loaded, so a later switch would have nothing to convert again. I will keep the loaded file name and move the conversion into its own step. A new setter can then call that step again, but only when the value actually changes and a file has been loaded. The worker lambda needs to capture html5 by value, the same way it already captures encoding, so that a toggle made while a conversion runs cannot reach that run. For HTML5 the title is the filename part of a std::filesystem::path. The classic page keeps the name as it was chosen.

The test should pin several things down. Switching on before anything is loaded leaves the pane empty. A load with HTML5 on starts with the doctype and is titled "hello.rtf". It also contains the Arial span paragraph. Switching back gives a page that starts with "<HTML>" again, and no errors are raised along the way.